Tests that change content-table rows do it by writing straight into the game's tables: tier, stage, content-pack and edition rows. A reset then restores them from a snapshot taken at startup. The generated rows should stay untouched and effectively read-only. Each test should still be able to change rows that the game then sees, and a reset should hand the game the generated data again.

Today g_contentPacks, g_tiers, g_stages and g_editions are mutable global arrays. kelvoGetTierInfo hands out a non-const pointer into them, and tests assign to fields like g_tiers[29].flags or g_stages[90].price directly. The reset helper memcpys back from a static copy made at construction. That copy only works because the generated rows happen to be constant-initialised before it runs. Nothing stops game code from writing the tables either. I want the generated arrays declared const under new names. The game should read them through const pointers that keep the old names, so game code stays source-compatible. kelvoGetTierInfo now returns a const pointer, and its definition changes to match.

The alternative the current code points to is keeping mutable arrays plus a snapshot, but that leaves the generated rows writable. Instead, the test side owns writable copies. A per-table accessor repoints the table at its copy, filling the copy from the generated rows only when the table does not already point there, so two edits in one test both stick. The reset just repoints the tables at the generated arrays. Every test that writes rows has to switch to those accessors, probably beyond the ones I know about, and callers that held a non-const kelvoGetTierInfo result need a look. A test should pin down several things. An edit is visible through the game's pointer and leaves the generated rows alone. A second edit keeps the first. Unedited rows in the copy match the generated rows. After a reset the pointers equal the generated arrays, and the next edit starts from a fresh copy.